When the detect command of qrmhost finishes, it ends with the device-disconnected line and gives no overall tally. A user or script cannot tell from the last line how many events were seen or whether anything failed. The output should end with a summary line giving the event and failure counts.

Today the test `PrintsTheAlarmsOfAProvisionedDetectorAndCleansUp` expects the last JSON line of the detect run to be `{"kind":"device","state":"disconnected","code":0}`. That line comes after `{"kind":"stopped"}`, which shows the detector stops first. The run reports one onMotion begin and one end, and nothing at the end adds them up. I want the command to finish with a summary record, `{"kind":"summary","events":2,"failures":0}`. It goes at the very end, after cleanup, so a consumer can read the last line and get the result without counting events itself.

The existing order check still holds, but the disconnect line moves to second from last. I also guard it with `ASSERT_GE(lines.size(), 2u)` so indexing can't go out of bounds on short output. The test should pin the exact summary text: two events (begin plus end) and zero failures. The counting itself and where the summary is printed belong to the detect command code, which I still need to look at and update.